The sample anim project is gaining a third skeleton, a camera skeleton whose animations go with the character's animations. The sample-menu test still hard-codes two skeletons, so it will break as soon as the project grows. It should check the count the project itself declares.

The menu icon test in SampleMenus begins by asserting that the loaded Skeletons hold exactly 2 entries, and only then reads the icon skeleton at SampleMenu::kIconSkeleton. The sample anim project is about to append a camera skeleton after the character's and the menu icons'. SampleAnimProject::kSkeletons goes to 3 at the same time, so the literal 2 becomes wrong. That assertion is an ASSERT, so the whole icon test would abort before it ever checks the gem.

I could just change the literal to 3. But the count already has a single source of truth in SampleAnimProject::kSkeletons, and comparing against that keeps this test from breaking each time another skeleton is added. That means including SampleAnimProject.h here. The icon skeleton's index should stay valid because the camera skeleton comes after it, though I should confirm that SampleMenu::kIconSkeleton still points at the second slot. The rest of the test, meaning the name, class ID lookup and gem motion, stays as it is.